Drop-down lists in the module windows are announced oddly by screen readers. The wanted behaviour: a list reads as the item it shows, and is found by the caption of the label linked to it as its buddy. The tests need a simple way to check which labels a control is labelled by, as a screen reader reads them.

Today a test support header gives only `exposed`, which walks the accessible tree below a window depth first. The module tests still check a list's label link by hand: they loop over `relations(QAccessible::Label)` and strip "&" inside the test. Now that `ChoiceListAccessible` is going away, a list gets Qt's own combo box interface. It has no accessible name of its own and reads as the item it shows. So the form tests have to find a list by its buddy label, not by `accessibleName`. I'm adding `labelsOf` next to `exposed`. It returns the label captions with "&" removed and trimmed, because a caption may end in blanks. It returns an empty list if there is no interface. Putting it in the shared header avoids copying the loop into every test file.

The test should check that the caption is among the labels and not equal to a single one, since a control can have more than one label relation. The module finish test and the finance form test's `expectFoundBy` will both use it. For a combo box, that test checks the accessible name is empty and the label is linked. For any other control, it checks the accessible name.